The generator dialogs expose every control as a public member pointer (the path edits, checkboxes, batch and CPF fund combos, count labels and the Validate/Generate/Close buttons), and the tests reach straight into them. Anything can reach in and change the widgets, and the tests are tied to C++ member names instead of the form's own control names. I want those widgets private. The Income Tax, Crimson and validation tests should find each control by the name the form gives it, and should still check the same texts, states and generated files.

Right now `GeneratorDialog` declares its widgets in its public section: `ir8aEdit`, `ir8sEdit`, `appendix8aEdit`, `supplementEdit`, `EditIR8AB`, `pathButton`, the four checkboxes, `batchCombo`, `cpfFundCombo`, the count labels and the three `BitBtn*` buttons. The Income Tax dialog test uses them directly. It reads `form.CheckBoxIr8s->text()`, sets `form.batchCombo->setCurrentIndex(1)` and clicks `form.BitBtnGenerate`. The progress-window test does the same with `generator.cancelButton` and `generator.statusLabel`. The only thing that keeps these pointers public is the tests. The dialog's real callers use the hooks, such as `preparation`, `showFindings`, `previewErrorListing`, `previewAmendmentListing` and `SetPaths`.

I'm moving the block of pointers into the private section, after `ui_`. Once that's done, every test that touches a widget breaks, so the tests need another way in. The widgets already carry object names, like "wwDBComboBoxBATCH", "wwDBComboBoxCPF", "Button3", "Edit1", "EditIR8AB", "LabelIR8A" and "BitBtnGenerate". The progress window's cancel button is "Button1" and its status label is "Label1". Looking a control up by type and object name gives the tests what they need without a friend declaration or extra accessors. It also checks something worth checking: that the form keeps the names it is known by. I'll put that lookup in a small shared test-support header, because the Crimson and validation tests need it as well. The test-only alternatives are a `friend class` per test or a public getter per widget, and both keep the internals in the class's interface.

The lookup has to fail loudly. If a name is missing, or the control is of a different type, the test should stop with a clear message. It should not hand back a null pointer that crashes inside `QTest::mouseClick`. Names also depend on the format. According to the existing comment on `ir8sEdit`, three of the path edits are named by `Kind`, and in the Crimson dialog the IR8S and supplement edits are "Edit2" and "Edit4". The Crimson test used to compare `ir8sEdit->objectName()` and `supplementEdit->objectName()` against those names. Now it will look both controls up and assert that they are distinct widgets, which shows that each name resolves to its own edit. The appendix 8A edit in Crimson is "Edit3". In the Income Tax test the IR8A path edit is "Edit1" and the path button is "Button3".

The behavioural checks stay the same: the checkbox texts and default ticks, "Original" as the batch, "CPF " as the fund, the count label texts after a generate, the button staying enabled after a refused amendment or a thrown error, and the generated lines. The progress window still reads "&Cancel" at first. After a confirmed cancel it reads "&Close", with the status label starting with "User cancels the process....". The only difference is how each widget is reached.

The progress-window members `cancelButton` and `statusLabel` are probably meant to go private in the same way, and that header still needs a look. The Crimson test now includes the new support header. The Income Tax and validation tests need the same include, plus `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` where the templates name them. Anything else outside these tests that uses the old public members has to be found and moved onto the hooks.

After the change, the tests should still cover everything they cover today, now through object names. Each lookup has to resolve to a real widget of the expected type. Generating with the batch combo on Amendment should still write the amendment files and record a second submission. Cancel in the progress window should still leave no IR8A file behind.